Callers that cannot deal with a failed file operation themselves now have to unpack the result type by hand, and they do it in different ways. There should be one short way to let such a failure through as an ordinary exception carrying the message. There should also be a simple way to read a value with a default.

The sys::Expected header gives Expected<T> and Expected<void>. They carry either a value or an error string, and their names follow std::expected. Helpers such as make_dirs and write_file_replacing now seem to return these results. The service installers used to call them for the side effect alone. There, a failure cannot be mended nearby, so it should become an exception, as the header comment says. I add a free or_throw with two overloads. The void one checks the result and throws std::runtime_error with error(). The templated one takes the Expected by value and moves the value out, so move-only T works. This keeps the conversion in one spot and avoids an if-throw at every call site. I also add value_or on the const& path, taking the fallback by value. The std::runtime_error in or_throw needs <stdexcept>.

The installer call sites wrap their calls in sys::or_throw. Tests should pin down several things: or_throw on success returns the value or does nothing for void, and on failure it throws runtime_error whose what() equals the error text. value_or should return the fallback only when no value is held.